Median stacking can only run through a host object. The command line has to fake a window host just to stack frames. When a frame fails to load, it decodes that file a second time only to learn why. Memory refusals come back through a host side channel.

I want the median's loading, spilling and finishing available as one shared piece that both the window and the command line use directly, with refusal and failure reasons handed back as they happen. The window's median must behave exactly as it does today, including its warnings, its spilled runs and Stop.

Today runMedian comes in two overloads. One takes a host, a MemoryProbe and a scratch folder. The other also takes a DecodePool and a FrameDecoder. The body does all the work itself. It builds StackPlanes from the canvas area, the count, the probed memory and the scratch folder. If the planes are not valid, it ends the work and warns with the "Not enough memory to stack %1 images of %2 x %3 pixels." text. After that it starts FramesAhead on the pool, keeps KeptFrames freed buffers, and starts a jthread that prefaults the planes. The command line reaches all of this only by wrapping the frames in a CliHost. It then asks that host afterwards for a failed frame index or a refusal string, and re-decodes the failed file to get a reason.

The cause is that the stacking logic lives inside the host-driven operation. I am pulling it into an engine-level run object. That object takes the area, the listed paths and the resources. It reports a refusal up front. After that, the caller feeds it frames, takes decoded frames with their failure reasons, ends loading and finishes into an image. The decoder grows a reason out-parameter so a failed decode says why the first time. The window's runMedian then shrinks to a thin driver over that run.

The parameter list is where the test file comes in. The existing overloads already show the pressure: probe and scratch folder positionally, then pool and decoder tacked on in a second overload. Adding yet another overload for every combination would keep growing. Instead runMedian takes a single resources aggregate with named members. Callers then use designated initializers like {.memory = ..., .scratchFolder = ...} and name only what they override. The omitted members presumably need sensible defaults, probably the shared pool and the real image decoder; I still need to confirm that when writing the struct. Designated initializers must follow declaration order, so memory has to be declared before scratchFolder.

In this test file only the call sites change. notEnoughMemoryEndsCleanly passes just a memory probe. spilledRunMatchesInMemory passes a probe returning nullopt plus the scratch path for the in-memory run, and bandsOf plus the scratch path for the spilled one. spilledStopLeavesNothing, unfitScratchFolderRefuses and both runs in tooSmallFileSystemRefuses follow the same pattern. The lambdas and bandsOf results must still convert to the memory member's type, as they converted to MemoryProbe before.

Edge cases I care about are mostly about the observable log staying identical. The refusal must still produce exactly "BeginWork", "EndWork", then the warn line with the same wording and the canvas size. The canvas must stay untouched on refusal. I reset the run before EndWork, both on refusal and on a mid-run failure, so nothing of the run outlives the moment the buttons come back and a new run can start. A failure after loading starts gets its own warning, prefixed "The median could not be finished: ". For spilling, there must still be exactly one open scratch file during the run. The scratch folder's entries must be unchanged afterwards, whether the run refuses, completes or is stopped.

The tests should keep pinning exactly those things. Spilled and in-memory logs must be equal and give the same resulting canvas. A stop after image 2 must end with "Cap:Processing image: 3", "EndWork", "Cap:Done", "beep" and leave no files behind. An unfit or too-small scratch folder must refuse cleanly. The fitting 30 x 20 run on the small mount must end with "EndWork" and the listed picture as the result. Other callers need the same call-form update and the imageloader include moving to the engine path. That includes the spill child program that runs under a data limit, and the decode-ahead test, whose fake decoder must now forward the reason pointer.